The factorial tests check the 15-figure texts of 1! to 171! by going through a double and snprintf, so they inherit a double's own rounding. They should instead round the exact product once, to 15 significant figures with ties to even, so the expected texts are trustworthy.

Today the test support can cut an exact value to a place with truncated, take its magnitude, subtract, add and compare magnitudes, but it has no way to round to a number of significant figures. The factorial test therefore converts to double and formats with "%.14e", which rounds twice: once to binary, once to decimal. I want a helper, declared next to squareRoot, that rounds an Exact to `figures` significant figures. It keeps the digits down to place = top − figures + 1 and compares the dropped rest with 5 at the next place down. Below half keeps; above half adds one unit at the kept place, with x's sign. An exact half goes to the even last kept digit.

Edge cases: zero returns unchanged, and a rest of zero counts as below half. The `inexact` flag, defaulting to false, turns a tie into above-half when a non-zero rest has already been dropped. A carry such as 9.99… becoming 10.0… is handled by add, and the test's text function then reads top() afresh. Tests should pin 1! to 171! and at least one true tie.